Several test and benchmark sources each carry their own private copy of the same small helpers. There is a simFrame builder for simulated CAN frames, a Debian-first python3 lookup, and a counting receive observer. The simFrame copies have also drifted apart: one takes (id, channel, extended, data), while another takes (id, channel, data, extended = false, transmitted = false) and also sets the transmitted flag. Each helper should be defined once and shared by every test that uses it, so fixes land everywhere, call sites read alike, and new tests don't add yet another variant.

This test file defines its own file-local simFrame(id, channel, extended, data). It fills a TSimBoard::RFrame with id, channel, extended and the moved data, and returns it. The brval-detect test defines another simFrame with the data before the flags, defaulted extended and transmitted arguments, and an assignment to f.transmitted. Both build the same kind of frame but take their arguments in a different order. A reader moving between the two files has to check which convention applies. Worse, swapping a bool and a Bytes argument could compile silently if an initializer list happened to convert. The python() helper and TCountingObserver are copied the same way across other tests and benchmarks.

I'm moving simFrame into a shared header, simframes.h, that both tests include. I'll use the richer signature from the brval test, (id, channel, data, extended, transmitted), because it already supports transmitted frames. Its default arguments also let the simplest calls stay short. Adopting the narrower four-argument form here instead would force the other test to lose the transmitted parameter or to grow a second overload, which defeats the point. So this file gives up its local definition and its call sites get reordered so the data comes before the extended flag.

The edits are mechanical, but every extended value has to survive the reorder. In the bulk-injection loop the extended flag is i % 3 == 0, and the data is Bytes(i % 9, uint8_t(i)). After the swap the expression i % 3 == 0 still has to land in the extended slot. The bustracing test injects one standard frame on channel 0 and one extended frame on channel 1, and those flags must not be swapped either. The remaining calls pass false explicitly. I'll keep that explicit false rather than lean on the default, so each call's intent stays visible and the diff stays uniform. An empty initializer for data, as in the unplug test, still has to bind to Bytes, and in the new argument order it does. The header has to pull in TSimBoard's declaration and the Bytes type so it can stand alone. The test build target needs the header on its include path, which still needs a check.

Alongside this I'm doing the same consolidation for the other duplicates. The Debian-first python() lookup, which prefers /usr/bin/python3 when that file is executable and otherwise falls back to QStandardPaths::findExecutable("python3"), goes into debianpython.h. The TCountingObserver that counts frames and sums dlc goes into countingobserver.h for the two benchmarks. Each of those sources loses its local copy and includes the header. In the source files that keep a comment next to the python include, the comment about Debian's interpreter no longer sits next to a definition, so it may need to move into the header.

No new behaviour is being added, so no new tests are needed. The existing tests have to keep passing exactly as before. In this file that means the 41 injected frames keep their extended flags, and the bustracing channel data keeps matching what is injected. The brval-detect panel test must also still see its transmitted frames flagged. If any reorder were wrong, those comparisons would catch it, so running the full test and benchmark builds is the check that matters.